The "custom" entry on the play screen does nothing. Its click is swallowed, and TGamePlay::Init(1, …) returns 0 with no mode. Users should be able to open the table editor from that menu, the same way they start Klondike, Matching or Tri Peaks.

Right now TGamePlay::Init handles kinds 2, 3 and 4. Kind 1 falls into the default branch, which returns 0 and leaves GameMode empty. TPlayScreen::Logic calls MainMenu->Clicked("custom") only to consume the click. The fix is a real case 1 in Init. It builds the editor mode and picks its own CardBackground with Random.Rand(1, 6), because that value is both the preview's back and the table design. It also starts the custom state through GameState->StartCustom(), guarded by a null check. The header comment needs to say that the editor starts custom state and that 0 now means only an unknown kind.

The background override currently runs for any mode except 2, so it would overwrite the editor's choice. Restricting it to mode >= 3 keeps the editor's own pick and leaves Matching and Tri Peaks unchanged. On the menu side, the click then calls Init(1, -1), starts the GUI, calls the mode's Init with an empty layout, and fades to GameScreen. A test should check three things: Init(1, …) returns 1 with a non-empty GameMode whose GameType is 1; the editor's background stays within 1–6 and ignores the argument; and an unknown kind still returns 0.